There is no way today to copy one inference engine's user functions into another engine. The goal is to give a second engine the same functions as the first. Built-in functions should be shared between the two engines. Functions written in the knowledge language should be re-created from their text so each engine owns its own copy. If a function cannot be re-created, the caller chooses whether it is skipped or raises an error.

TUserFunctions holds a name-to-function map (FItems) for its engine. It can be cleared and printed, but it cannot be filled from another registry. A plain map copy would be wrong for both kinds of function. A built-in function keeps track of the engines that use it (its reasoners), and the engine it lives in registers it through AddReasoner. Copying the pointer would skip that step, so the function would not know about the new engine. An interpreted function belongs to the engine that parsed it, so it needs re-parsing. The engine therefore needs a ParseFunction hook. The base TInferenceEngine raises RaiseNoParser for it, like ParseRule. The text for parsing comes from PrettyPrint.

I snapshot Source.FItems before calling Clear(), and I return early on self-assignment. Built-ins go through F->AddReasoner(FEngine), or through Put when there is no engine. Interpreted functions come last, so their bodies can refer to the built-ins already added. If no engine is present, SUnknownEngine is raised. In tolerant mode, EIEException is caught, that function is skipped and the result is false. Otherwise the error propagates. The test uses an engine with no parser. It should pin down that "log" is the same shared object with both engines as reasoners, that "mine" is missing and the result is false, and that the strict call throws. It should also check that freeing the second engine removes it from the reasoners of "log".